The commands that read compiled scenarios (timing, report, inspect, diff) each carry their own copy of the same steps: how long to wait for a run still writing into a folder, how to find and decode the scenario, and whether the arguments name one folder or two descriptions. Exit statuses are spread as bare numbers and local constants. The copies already differ in wording and in how they spell the exit codes, so they can drift apart. I want every command to accept inputs, wait, report errors and exit in one consistent way.

Today the timing command's `load_folder` builds a `reader_wait` of 60 seconds with notices to `std::cerr`, calls `find_scenario` and then `decode_scenario`, prints the message of any failed `decode_result` and returns its status. `run_timing` then decides the input form on its own. With one input that is not a directory, it exits with `exit_usage` if the path exists and with a local `exit_no_input` of 66 if it does not. With two inputs, either being a directory is a usage error. The report command repeats almost the same text but writes the 66 as a bare literal, and its two-argument message words the folder case differently. Inspect and diff have their own copies of the wait and decode sequence.

The cause is that this logic never got a shared home. Each command copied it, so the wait length, the notice stream and the exit codes are written out several times. I will move the folder loading into a `load_compiled` helper in `plumbing.h`. It takes the raw argument, the optional route and train, the model, and optionally a `scenario_names` pointer, because the report needs the names afterwards. Next to it goes `choose_inputs`, which takes the command name for the message prefix, fills in an `input_form` and returns a status. I also want one header, `model/exit_status.h`, to own `exit_usage`, `exit_data`, `exit_no_input` and `exit_cannot_create`. The decoder's `decode_status` values and `commands.h` can then refer to those names instead of repeating 64, 65 and 66. In this file that means dropping the local `exit_data` and `exit_no_input`. I should check that nothing else here still relies on them under other names.

I could keep `load_folder` returning a `decode_result`, as diff's `read_scenario` did. But every caller immediately prints the message and returns the status, so returning an int is the simpler contract. `load_folder` keeps building its `source` text from `path_argument(args.inputs[0])`, so that string should stay as it is.

There are edge cases to keep. The exists-but-not-a-folder case and the missing-path case must keep their different statuses, usage versus no-input. Two arguments where either one is a directory must still be a usage error. `choose_inputs` has to reproduce these decisions exactly. The message wording may come out slightly differently for one of the two commands once it is shared, and that is acceptable. The checks for `status != 0` before going on must keep working the same way. Because the headers move from `run/` to `shell/` and `pipeline/`, every including file needs its includes updated. The formatter and the compiler's error numbers should be moved onto the shared constants as well.

Tests should pin down the exit statuses for each command. A missing single path should give 66. An existing file given alone should give 64. Two arguments that include a folder should give 64. A folder holding several scenarios should give `decode_usage`, a damaged file `exit_data`, and a busy folder `exit_folder_busy`. Timing and report should report the same statuses for the same bad inputs.